The load benchmark and the end-to-end benchmark each carry their own copy of the code that reads resident memory and its peak from /proc/self/status and resets that peak. The two copies can drift apart. Both benchmarks should take these memory figures from a single shared place.

Right now the load benchmark defines statusMb, which looks up a key such as VmRSS or VmHWM in /proc/self/status and turns its kB figure into MB, returning 0 when the file or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak starts anew. The end-to-end benchmark has the same two functions word for word, except for a comment saying the reset needs Linux 4.0 or later. That duplication is the whole problem. I'm moving both functions into a bench support header next to offscreenapplication.h and including it from each benchmark. This follows the way shared bench helpers are already kept there, so it beats letting one benchmark include the other or keeping the copies in sync by hand.

The behaviour has to stay exactly the same: the same keys, the same divide by 1024, and the same silent fallback to 0 on systems without /proc. The Linux 4.0 note should move with the function. I still need to check whether the QFile include in this file is needed for anything other than these helpers. There is nothing to unit-test here. It is enough that both benchmarks build and print the same memory columns as before.